Picture cells (the background row and picture rows 4 to 23) only show a single still image today. An animated GIF shows only one frame. The element's hover picture is never loaded or shown. The appearance mode set in the element's transparency field is ignored, so neither the tint nor the transparent-colour modes take effect. Pages built for the original player therefore look flat and behave wrongly. Picture cells should apply their appearance mode and let the page show through the transparent colour. They should play animated GIFs, honouring the loop count, and switch to the hover picture under the mouse and back.

Right now `Preparer` loads `Fichier` (a file, a plain colour, a gradient or a marker), scales it to `Largeur`×`Hauteur` and stores it as the only entry of `frames_`. `Afficher` starts the appearance of that frame, and `Avancer` steps the transition, freeing the element on the step after the last. `transitionFinie` already treats `kEffectGifFrames` as finished, and the base class keeps the GIF a load produced through `gifFrames()`. The plumbing for animation exists, but this cell never uses it. `hasHover_` is a member, yet nothing loads `SurvolFichier`, and `Preparer` never resets the flag.

The `Transparent` field carries an appearance mode, language lines 200 to 216. Some modes tint the picture, and 201 to 203 make one colour transparent. The cell reads none of this. I want `Preparer` to compute the mode once from the engine's language. `loadPicture` then applies the tint to whatever it produced: file, plain colour, gradient or marker. To load the hover picture through the same path, `loadPicture` takes the file name as a parameter instead of reading `Fichier` directly. The lambda that matches a language line becomes a small member so both loads share it.

`frames_` becomes the picture, or the GIF's composed frames, followed by the hover picture as the last entry. I prefer this to a separate hover image because the existing accessors and `hasPicture` keep working. The hover picture is only prepared when a main picture exists, since there must be something to come back to. In the transparent modes, `Afficher` has to compose the bitmap over the page first and remember that composition, with the key colour it still holds. Leaving the hover then restores exactly what was shown. A GIF also needs the page captured under it when it appeared, because each frame redraws over that background. I want separate helpers for drawing onto the canvas and into `Fond`, each with an optional key colour. Then a disappearance still restores what `Fond` holds.

There are several edge cases. A loop count of 0 means endless, otherwise the animation stops after that many loops. A single-frame GIF counts as not animated. An element with a hover picture must not free itself when the transition ends, or it could no longer react to the mouse. When the GIF's frames are not wanted, the kept GIF should be dropped, which needs a protected helper in the base class. The engine will also need to route mouse entry and exit to a new hover call, and its timer handling probably needs a look so a running GIF keeps the page alive.

Tests should pin several behaviours. The tint must be applied per mode, and key-colour pixels must show the page in modes 201 to 203. GIF frames must advance and stop after the loop count, but never stop at 0. Hover must swap to the last frame and back to the composed picture. An element with a hover picture must survive the end of its transition. A demo page with a white-transparent star GIF and a hover button would show all of this.